Resolving a package's two entry points is slow when hundreds of shared libraries are loaded. The check that a resolved symbol belongs to the module itself, and not to a library it depends on, scans every loaded library for each lookup. It should stay correct and cost far less.

Today DefinedIn gets the module's own link_map through dlinfo with RTLD_DI_LINKMAP. It then calls dladdr1 with RTLD_DL_LINKMAP to find which library's link_map contains the symbol address, and compares the two. The slow part is dladdr1: it walks every loaded library to find the one holding the address. A package asks for two entry points, and with hundreds of libraries loaded that linear walk adds up. glibc's _dl_find_object answers the same question, which object contains this address, by looking it up in a sorted table. It fills dlfo_link_map, so the comparison against `own` stays the same and only the lookup changes. I'll update the comment to say why.

_dl_find_object returns 0 on success and -1 when no object covers the address, so a failure still yields false. The dlinfo error path and its dlerror clearing stay as they are. This needs glibc 2.35 or later, and the build's minimum glibc probably needs a look. A test should check that a symbol defined in the module returns true, and that a symbol the module only reaches through a dependency, for example a libc function, returns false.